The script test sources do not follow the project's formatting style. Many lines run well past the column limit, gtest and system headers sit in their own blocks instead of the sorted include list, and array initialisers, brace-only class bodies and template heads are wrapped by hand in different ways. This makes a formatter check complain and produces noisy diffs whenever someone touches these tests. The graphics test and its sibling script tests should be brought into the house style. No test may change its meaning, and every string and expected value must stay exactly the same.

The graphics test currently keeps `<gtest/gtest.h>` in its own block, separated by blank lines from `<QImage>`. It also has many statements longer than the column limit, which is probably 100 given where other lines break. Examples are the `EvalError` expectations for `set_drawing_zoom(0)`, for `get_pixel('a', 0)` and for the polygon messages, the `RubyEval` chains for rect, text and flood fill, and the `TPixelCase` table, which packs three cases per line. The sibling tests for the host, the data list and the logger have the same kind of drift: `<unistd.h>` and `<limits>` sit out of order, `{}` is used as a class body, and the template head is split from its function.

I don't want a one-off hand edit here. I want the files to look exactly as the formatter would leave them, so that running it again produces nothing. That means I accept its choices even where I might wrap differently by hand. The include blocks collapse into one sorted list after the project headers. Most long `EXPECT_EQ` calls break after the first argument. The `calls` array in `EverySetterAndDrawingReturnsTheClass` goes to one entry per line. The `for` over the refused calls in `ClosedWindowsFrameIsRefused` breaks after the colon.

Long string literals are the part that needs care. Where a literal itself exceeds the limit, the formatter splits it into adjacent literals. Examples are the rect chain ending in `"0.75, 0.75)"` and the text_out call split between `'Hallo ` and `Welt'`. Adjacent literals concatenate at compile time, so the Ruby source that reaches `RubyEval` is unchanged. I must check that each split point keeps the spaces on the correct side. The bitmap path in the `calls` array relies on `OSTIV_SOURCE_DIR` being pasted between literals. That still works when the pieces move to separate lines, as long as nothing is inserted between them.

The trailing comment `// 200.5 to even` must stay attached to the `{0.5, 401, 1, 1, 200}` case it explains. After reflowing the table to two cases per line, that case ends up alone on its line with the comment, which is acceptable. Moving includes is also a possible risk. `<gtest/gtest.h>` now follows `<QImage>`, and `<unistd.h>` follows `<stdexcept>`. These headers don't depend on each other, and the project headers still come first, so I expect no change in what compiles. A build of the test targets should confirm this.

Beyond these test files, other test sources in the project probably carry the same drift and should get the same pass, so the style is uniform. Those still need a look. The formatter configuration is not something I change. I only apply it.

No new test is needed, because the behaviour must be identical. What has to hold is that every test builds and passes exactly as before. The expected strings, such as "Fehler 6: Der Zeichenzoom darf nicht 0 sein.", and the numeric cases must be identical once they are concatenated. A final run of the formatter in check mode over these files should report no differences.